On the knowledge-point page of the question browser, the bottom of the list and the row of buttons under it are cut off. The page is laid out for a taller area than the browser's tab gives it. The other pages in that browser (subjects, lessons, questions) are being pulled up to fit their tab, and this page should match them. The number column's heading can also be clipped when the header draws its text in a wider face than the column allows. The heading should always show in full, and the text column should still fill the rest of the list.

Today OnInitDialog places m_listZhishidian at 4,7 with size 741×329 in dialog units and puts the buttons at y 340 with height 14. Those numbers fit the page's own template, which is 388 units tall. The page actually sits inside the question browser's tab, which is lower than that, so the foot of the list and the buttons fall outside it. The sibling pages CKemuPage, CKeshiPage and CKeshiWentiDlg have the same fault. They are all being brought to a list height of 322 and a button row at 333. I use those same two numbers here so the pages line up when the user switches tabs. I keep the width at 741, since only the height is too large for this page.

I could instead give up fixed placement and use a Qt layout. Every page in this browser is built from DialogTemplate coordinates, though, and mixing the two approaches would make this page the odd one out. So I only change the coordinates, and I add a comment saying why they no longer match the template.

For the number column, width starts from kNumberWidth (50) and ColText takes the rest of width. The header draws its titles with its own m_nFontHeight and m_nFontWidth, which can be wider than the column expects. I build the same font through ControlFont::make with 宋体 and the header's sizes, and measure the ColNumber title from m_arrTitles with QFontMetrics. I add a small padding for the cell margins and never go below kNumberWidth. ColText then gets width minus that value, so the two columns still add up to the same total. I should check that 宋体 really is the face the header paints with; if it is not, the measured width will be wrong. If the title is missing, value() gives an empty string, its advance is 0, and the width falls back to 50. This code needs the ControlFont header included.

A test should check that the list's bottom edge and the buttons' bottom edge lie inside the tab's client area. It should also check that the number column is at least 50 and at least the heading's measured advance plus the padding, and that the number and text columns together still equal width.